Loading a model's float arrays is slow because every value is fetched from the file one at a time, and large weight tables make startup drag. Loading should be much faster, while still failing on a truncated file or on any value that is not finite.

Right now readFiniteF32s loops n times, calling readF32 for each element and checking std::isfinite after each one. That means one small read per float. For big weight arrays, this per-call overhead probably dominates load time. My plan is to pull all n*4 bytes into dst with a single readBytes call. Then I walk the buffer in 4-byte steps, assemble each value as a little-endian uint32_t, memcpy it back over the same four bytes and test dst[i] for finiteness. This keeps the file's byte order fixed whatever the host's endianness, and I am assuming that matches what readF32 decodes; I still need to confirm that.

The in-place rewrite is fine because all four bytes are read into u before anything is written back. A static_assert pins sizeof(float) to 4. A short read now fails up front through readBytes. A non-finite value still returns false, though by then all of dst has been overwritten and only partly converted, unlike before, when only the elements up to the failing one were written. I also need to check that the includes for std::memcpy and uint32_t are present. Tests should cover a known little-endian byte sequence decoding to the right floats, NaN or infinity being rejected, and a truncated stream failing.